The stick simulator only covers identifying the stick and reading records, plus pulling it out mid-reply. Nothing can be tried without a real stick for the stick's settings (writing items, loading them, reading them back), the eartag list upload, or the factory memory tools. It also cannot show how the program behaves when the stick refuses a command, fails a memory test, rejects an eartag or stays silent. The simulator should answer these commands the way a stick does and offer command-line switches for such faults. Tests over the simulated line should pin this behaviour down.

The SimulatedLine fixture puts a simulated stick on a pseudo-terminal port, talks to it through clsKRComm and a StickExchange, and its tests cover downloading records and a stick pulled out partway through a reply. stick-sim keeps the unplug setting as two loose fields in its Options. Every other command the program sends has nothing behind it. I will give the stick item, eartag and factory commands real behaviour in SimStick, and gather the fault switches into one SimStick::Faults. The tests and the command-line tool then set faults the same way, and the tool's new fault options only fill that struct.

In the tests I want short helpers. One sends a command word with its argument and returns the reply's status letter, or '-' when no reply comes. One wraps factory subcommands with the access code. One gives the reply's data. They use modHandheld::ReplyStatus and StripReplyStatus instead of picking bytes apart by hand, so the test reads a reply the same way the program does. A parsing mismatch then shows up here instead of being hidden.

For item writes, a written value has to stay pending until a load. A config read made before the load must still show the old value (16 stays 5000). After the load the pending set is empty and the values are applied. A value sent with a trailing NUL is stored up to the NUL, but the received command keeps the NUL byte. Protected items such as the serial number are refused without the code or with a wrong one, though item 22 is taken without it. An index past the item count is refused: 34 items on version 12 firmware, and 30 after dropping to version 8. Non-numeric indexes and the reserved item 13 are refused on a normal stick, and item 13 becomes writable once the stick's own item 13 is set and the firmware is 12. A forced 'F' on 'w' must leave nothing pending. The stick's item table is probably built with the program's own configuration code, so the test also checks that this leaves modStickReader::StickConfigStrings and modCommon::OxbrelMode untouched.

For eartags, 'f' empties the list and 'a' adds an entry. Sending an EID the stick already holds replaces its tag. Malformed entries are refused: a missing separator, a short number, an overlong tag, an extra field, or a '#'. A Windows-1252 byte must pass through unchanged. The fault failAddAt counts adds from the last empty, so the third add is refused and the list keeps the others. 'v' reports the version.

The factory commands work on pages. M gives the page count, R reads a page, W fills one with a character (which may be "|"), E erases a page to 0xFF, and T tests a page. A page beyond the memory fails, and so does a short page number. The plain commands K, C, Q and A should answer 'S', and the test pins the data after the last of them. The fault switches go into the same tests: failingPage makes T fail on that page only, wordStatus gives "qM" a chosen letter, and silentTo makes "qE" get no answer, with the page left intact.

One subtle case: an LF ends a command on the stick. A W with an LF as its fill character therefore arrives as two commands, "qW0001" and then the code part. Neither applies, the page is unchanged, and the program sees no answer it waits for. I will clear the received log first so the test can assert exactly those two pieces.